When an object is resized with SetObjectTransform, its filter effects keep their old parameters. A glow drawn around a doubled shape looks half as wide as it did. Filter sizes should follow the object's change in size. A resize that rounds to the same size should leave them exactly as they were.

The existing tests check that SetObjectTransform drops caches when an object is resized and that observers hear every successful call. I still need to look at whether the transform path touches an object's effects at all. I expect the new size is stored while each EffectInstance's params, such as GlowParams::width, stay fixed in absolute units. That would make effects visibly shrink or grow relative to the shape. Scaling per axis is not an option, because a glow width is a single scalar. I scale it by the square root of the new area over the old area. Doubling both sides then doubles the width, and a 400 by 100 stretch of a 100 by 100 object also doubles it, since the area ratio is 4.

Float noise must not cause drift. A width of 100.00001 against 100 should count as "no resize", so I compare the rounded sizes before scaling. Otherwise repeated small edits would slowly creep the width. A degenerate old area probably needs a guard so nothing divides by zero. The test fixture probably starts from a 100 by 100 object whose default glow width is 4. The test should check the two doubling cases at 8 and the near-identical size staying at 4.